The batch CLI's memory budget estimates each PNG frame's size from the symbology's ratio height. It ignores `--bar-height`, so when a user sets a bar height the estimate no longer matches the image actually drawn. The budget then over- or under-reserves memory. The estimate should equal the real raster's bytes for every option that shapes the image.

Today `FrameBytes` rebuilds the frame size on its own. It multiplies the dots per module (at least 1) by the symbol's module width, including the add-on and its gap. It multiplies that by `RatioHeightModules` for the height, then by four bytes a dot. The export's bar height never enters that calculation, so any `--bar-height` run is budgeted as if it used the default ratio. I could add bar height to the formula, but that copies the library's geometry a second time and will drift again. Asking the library itself, through `RasterSize`, measures the image exactly as it is drawn.

Calling the library for every item would be wasteful. The size depends only on the symbology and on whether the add-on has none, 2 or 5 digits, so I measure those twelve cases once, up front, with a dummy "0" GTIN. I keep the result in a small table owned by the crew, which the workers read. A negative or empty size clamps to 0. A symbology outside the table costs 0. Vector output and sheets stay at 0. The existing test should gain bar-height rows, a tall bar at 203 dpi and a short bar at 2400 dpi with a custom X dimension, and check that the estimate equals the rendered width times height times 4.